Preparing a video for the library is slower and hungrier than it needs to be, and it can alter how the result looks. Today every decoded picture is converted to 32-bit colour, scaled, then converted back to 4:2:0 for the H.264 encoder. That is wasted work and memory per frame. The output is also always tagged BT.709 limited range, whatever the source used, so some videos play back with shifted colours. The encoder's automatic thread choice also lets memory grow with the core count. Wanted: faster preparation, memory that stays bounded on any machine, and colours that match the source.

Right now the sink writer's writeVideo takes a packed BGRA buffer of width × height × 4 bytes. On the caller's thread it converts that buffer with an SwsContext into a pooled AVFrame taken from spareFrames by spareFrame(). The sws context is set up with a fixed BT.709 limited-range target. The encoder is told AVCOL_SPC_BT709 and AVCOL_RANGE_MPEG and runs with thread_count = 0. Upstream, the preparation loop has the reader produce RGB32 and scales it with scaleFrameNearest into its own buffer. So every picture goes YUV to RGB, gets scaled, then goes RGB back to YUV, and the output colour tags say nothing true about the source.

My plan is for the reader to hand on 4:2:0 pictures, either the decoder's own or ones it turns or scales itself. The writer should then take an AVFrame by reference and never convert. That removes the sws context, the spare-frame pool and the BGRA copy. I will not keep the pool and only swap the conversion for a plane copy. A reference is cheaper, and it matches FFmpeg's writable rule: the reader already checks av_frame_is_writable before reusing its own pictures, so a frame the encoder still holds is never overwritten. On the worker side each job's frame is simply freed with av_frame_free once it is encoded. The failure path in the enqueue step also frees the frame, after releasing the lock, instead of parking it.

Because the picture now comes from a decoder, I have to strip anything that could steer the encoder. That means forced pict_type and key_frame, side data such as captions, and metadata. I also force the sample aspect ratio to 1:1 to match the encoder. The format must be accepted as either YUV420P or YUVJ420P, which share one layout. I relabel the frame YUV420P so the encoder is not handed a pixel format it was not opened with. Range is carried by the stream settings instead. Width and height must match the stream exactly; otherwise the call is rejected.

Colour tags come from VideoOutSettings. The new colourSpace, colourRange, colourPrimaries and colourTransfer fields default to unspecified space, primaries and transfer, and to limited range. Range becomes JPEG only when asked for and MPEG otherwise. No value outside those two can reach the encoder.

For memory, each encoder thread and each look-ahead frame keeps a picture alive. I will cap threads at min(4, hardware_concurrency), with hardware_concurrency clamped to at least 1 because it may report 0. I will pass rc-lookahead of 20 through the options dictionary. If the encoder does not consume that option it stays in the dictionary, so I treat a non-empty dictionary as a failure. That way a different encoder cannot silently ignore the memory bound. This is a deliberate choice: an H.264 encoder without that option will now fail to open rather than run unbounded. The swscale include goes away, and algorithm is needed for std::min and std::max.

The header changes signature, and so does writeVideoFrame in the preparation code. The reader needs a YUV output mode and a colour query, which still needs a look at the reader's code. Tests should check that a frame of the wrong size or of a non-4:2:0 format is rejected. They should check that a frame carrying side data and a forced I-type encodes without them. They should check that colour tags appear in the output stream parameters. And they should check that the caller's frame stays valid and unmodified after writeVideo, with no leak when the writer has already failed.